Several source files no longer match the project's formatting rules: some lines run past the column limit, and brace spacing and namespace indentation are inconsistent. A formatter check flags these files, and every later change picks up unrelated whitespace noise. The tree should be brought back into line with the formatter's output, with no change in behaviour, so formatting checks pass and future reviews stay clean.

In the RTP maker test file, two lines exceed the project's column limit. The first is the `packets.push_back` call inside the `outputCallback` lambda that `Collector`'s constructor installs. The second is the "5000-byte IDR" row in the table driving `CutsUnitsIntoSingleAndFragmentPacketsOfAtMost1372Bytes`. I am wrapping each where the formatter would break it. The push_back argument moves to its own line, and the row's final vector of booleans moves to a continuation line.

I could put format-off markers around the table to keep each case on one line. I decided against that. Only this one row is too long, and an exempt region would drift out of formatting over time. Shortening the case name or the lambda wouldn't help much either, and it would touch the test's meaning. Wrapping keeps every value as it is: header 0x65, length 5000, sizes 1372, 1372, 1372 and 939, and the same header bytes and marker flags. The case therefore tests exactly what it tested before.

The same pass covers other files. It covers the fuzz seed test, the UDP socket's recvfrom and sendto calls, the GStreamer reference, certificate creation, the audio mixer sender lambda, the indented anonymous namespace in the audio interleaver, and brace-init spacing in ZTLogger. None of these edits should change the compiled code. What needs pinning down is that the existing tests still pass unchanged and that a formatter dry run over the tree now reports nothing.